After a seek, the player can report a position from the place it has just left. A picture decoded or shown before the seek, or a position event queued before it, reaches listeners after the request, so the position slider jumps back. A position reported after a seek should always belong to the latest requested seek.

Today the session keeps a `serial` that only the demux thread touches. It is bumped with `++s.serial` when the demux thread actually performs a seek. So between SeekPlayback asking for a seek and the demux thread getting to it, pictures and sound from the old place still carry the current serial and look valid. Their positions are reported, and events already queued to the interface thread are delivered as well. A second seek that replaces a still-pending one makes this worse, since only one bump happens.

I want the interface thread to number each request itself. I'll add an atomic `requestedSerial`, incremented under demuxMutex in SeekPlayback. The demux thread then adopts that value instead of incrementing its own counter, which means a replaced request simply skips a serial. The picture thread's report drops anything whose serial differs from `requestedSerial`. RaisePosition carries the serial and checks it again on delivery, so events queued before a seek are dropped too. A test should seek twice in quick succession and check that no reported position after the requests comes from before the last target.